When a log that has not changed is reloaded, the program draws the same page again and bumps its version, and the window is probably handed a fresh frame identical to the one it shows. That is wasted copying and presenting work. A page redrawn exactly as it was should give no new frame. Any real difference, even one pixel, one palette colour or one printed glyph, must still produce one. An explicitly requested frame must always be built.

The existing test, BuildsOnlyWhenThePageChangedOrAFrameIsWanted, suggests that FrameSource::build decides on the page version and on the wanted flag. A reload that fills the rows and sets the palette to the same values, then increments page.version, probably looks like a change to it. I want build to also notice that the content it would show matches the last frame, and to return false then. The version check alone cannot know that, so the comparison has to cover what the frame is made of: the pixels, the palette entries they refer to, and the text cells. A glyph from print_cells is only noted in its cell and painted into the pixels later, when something needs them. So the comparison must happen after painting, or it must otherwise account for waiting glyphs. If it does not, a printed "A" could be missed.

The test I am adding should pin this down case by case, each with a fresh Page, FrameRing and FrameSource. Every case starts with the same page_fill and a first build that must succeed. It then changes the page under its lock and bumps the version. Redrawing the same fill must give no frame. Setting the last pixel (639, 399), changing palette entry 3 alone, or printing one glyph must each give a frame. Whatever the answer, a build with the wanted flag set must still return true. The cases go in a table, each with its name attached to the failure message.